The volume picker currently fills up with entries no one would ever open. On an ordinary Ubuntu machine it lists every snap loop image, sysfs, devtmpfs, tmpfs, the EFI partition, Docker overlay layers and the gvfs fuse mount, and the real disks get lost among them. Mount points containing spaces, backslashes or tabs also come through with their kernel escapes still in them. The list should offer only what a file manager would: the root, home, removable media and network shares. Names should be fully decoded, each location should appear once, and the order should be stable.

The tests so far cover how a single MountEntry renders, for example that an iso9660 disc at /media/d shows as "/media/d [DISC]". Nothing yet pins down which lines of a mount table become entries at all. Whatever reads /proc/mounts probably turns every line into a volume, which explains the clutter. I want the parsing function in mounttable to do the filtering and decoding, and I want it tested against realistic tables rather than against synthetic one-liners.

The filtering needs to be judged against real systems, so I'm writing three recorded tables. The first is Ubuntu with snaps, which has sysfs, udev devtmpfs, tmpfs on /run and /tmp, six squashfs loop mounts under /snap, /boot/efi as vfat, a Docker overlay under /var/lib/docker, and gvfsd-fuse under /run/user. Only /, /home and the USB stick under /media should survive. The second is Fedora with btrfs subvolumes, where / and /home share one device and must both stay, /boot and /boot/efi go, and an exfat stick under /run/media has a UTF-8 name. The third is a NAS-style setup.

The NAS table carries the awkward cases. The root filesystem is overlay, so I can't reject overlay by type alone. The Docker layer has to go because of where it is mounted, while an overlay on / stays. /mnt/nas appears twice, first as a systemd autofs placeholder and then as the real cifs mount. It must appear once, and that means the autofs line gets dropped and the mount points get deduplicated. Deciding by type here seems more robust than keeping the first or last line for each path. The expected lists only work if the output is sorted by path, which matters because /media/... has to come before /mnt/... even though it appears last in the input. I'll check that the parser sorts by path and doesn't just keep input order.

Decoding is the other half. The kernel writes a space as \040, a backslash as \134 and a tab as \011. So "/media/Media\134Share\011tab" has to become a path with a real backslash and a real tab, and the cifs share name with \040 has to decode in the device field too, not just the mount path. I'm adding a one-line check that "//nas/a\040b" comes back as "//nas/a b". Paths should be read as UTF-8 so that 写真 survives unchanged. Decoding has to happen before the mount point is compared against the prefix rules, so that /snap and /boot are matched on real paths.

The data-driven test fetches the raw bytes and the expected mount paths, collects mountPath from every entry parse returns, and compares the whole list, so a stray extra entry or a wrong order fails too. Callers that build the volume list need a look to make sure they go through this parser and don't filter again on their own.